The TIFF-writing test helper has no way to set the sample format tag, so every generated file uses the default interpretation. I want tests to be able to produce files with signed-integer or floating-point samples, so the decoder's handling of those formats gets covered.

Right now WriteTiff takes a TiffFields struct and sets optional tags only when the matching field is non-zero: predictor, fill order, YCbCr subsampling, and the Group 3 options when the compression is CCITT fax 3. TIFFTAG_SAMPLEFORMAT is never written, so every fixture falls back to libtiff's default. That means I can't build inputs for signed or IEEE float data. I'll add a uint16_t sample_format to TiffFields that defaults to 0 and follow the same pattern. When it is zero, the tag is skipped and existing fixtures come out as before. I'm not making it a default-to-1 field like planar, because then the tag would always be written and existing output could shift.

Callers pass the libtiff SAMPLEFORMAT_* values straight through, so there's no mapping to keep up. Tests should cover two things. A file written with a non-default format should report that format when read back, with bits-per-sample set to match. Also, leaving the field at zero should not write the tag at all.